Several source lines across the project, including this test rig header, run past the column limit the formatter enforces. There are long doc comments, long argument lists, and continuation lines that are not aligned. The code should be brought in line with the configured line length and continuation style. That way a formatting check stays quiet and reviewers see only real changes.

In this header, the @brief doc comment at the top is a single very long line. The chained QString::arg call in Rig also has one .arg that passes options.dataFolder(), options.address() and both calibrationShown() tau fields on one overlong line. Nothing is wrong with how the code behaves. It just doesn't fit the column width and continuation indentation the formatter expects, and the same drift shows up in other files, such as the sidecar code and the fuzz harness. So I am re-wrapping the code to match the formatter rather than hand-picking break points.

The fix is whitespace only. The brief splits onto a second /// line. The tauB argument moves to its own continuation line aligned just after the open parenthesis, under the first argument, and the argument order stays exactly the same. I won't rename anything or restructure the call, because that would mix real edits into a formatting pass. No new test is needed. The existing control-port tests that use this rig should build and pass unchanged, and running the formatter check over the tree afterwards should report nothing.